Answers from the cloud service have no Date header carrying the service's own clock. Clients need one to compare their clock with the service's. Every answer should carry it, successes and errors alike (unknown routes, rejected tokens), in HTTP's standard date form, regardless of locale.

Right now HttpServer only installs a post-routing handler when a Metrics object is passed in, and that handler only records the answer. Nothing sets a Date header from the service's clock, and HttpServer has no clock at all. I mean to give the constructor a const Clock& ahead of the optional metrics, store it, and register the post-routing handler every time. It sets Date first and then counts into metrics only if m_metrics is non-null. The App hands over its *m_clock. Using the injected Clock rather than the wall clock lets tests drive the time, and the post-routing hook reaches 404s and auth failures as well as route successes. Formatting needs a locale-independent httpDate helper sitting beside isoUtc, since strftime-style day and month names vary by locale.

The test should advance the test clock and check the exact header on a 200 update-check. It should then advance twenty more days and check both an unknown route and a bad token, so that the header moves across a year boundary and shows up on error answers too.